The CLI module test for break-test and rotate is flaky on loaded machines. After the CLI process exits, the simulated device has not always received the last register writes yet, so the recorded writes are sometimes incomplete or end up on the wrong side of the frame clearing between runs. The test should pass reliably regardless of machine load.

Today the test runs break-test, clears the device's frames straight away, then runs rotate, sleeps a fixed 50 ms, and compares writes() against the expected five pairs. That expected list has {2, 7} first and {2, 0} last around the three 176 writes, so device state appears to persist across the clear. Exiting the program does not guarantee the device has handled its final bytes. If break-test's trailing writes arrive after clearFrames(), they leak into the rotate check. If rotate's writes take longer than 50 ms under load, the comparison sees too few entries. The fixed sleep is both too slow on fast machines and too short on busy ones.

I plan to add a small helper, awaitWrites(n), that polls writes() every 5 ms until at least n entries exist or a 2 s deadline runs out. I call it with 3 before the clear and with 5 instead of the sleep. I prefer polling to a longer fixed sleep because it returns as soon as the condition holds and bounds the worst case. If the deadline expires, the helper returns quietly and the existing EXPECT_EQ reports what actually arrived, so a real failure shows up as a clear mismatch and not a hang. The check still uses exact equality, so extra or reordered writes are still caught. The helper needs <chrono> and <thread>, which are probably already included since the sleep used them.